The loss model reports how far its two conductor models disagree at the crossover, but not how accurate its surface-current loss integrals are at the panel density used. Without that, a spectrum's resistance has no honest error figure. An estimate of the surface model's own error is wanted.

Today `conductor_loss` carries `dc_resistance`, the `mismatch` between the two models at the crossover, and the flags `interior_built` and `planes`. The surface model is built once, at the panel density. Nothing records how converged its loss integrals are. When only the surface model answers, that leaves R with no error at all. The caller also wants to cap the density for losses, which makes an error figure more necessary, not less.

I will add a `surface_error` field to the struct. `build` solves the surface currents a second time at half the density. The field takes the largest relative change of a diagonal entry of the loss integrals, k plus k_planes, measured against the fine value. The finer result is kept, so this is a conservative bound. That is why I compare diagonal entries rather than extrapolate. The build's comment must mention the extra solve. Downstream, the spectrum can combine this figure with `mismatch`. A test should check that the field is small and positive, and that it shrinks as the density rises.